Message ids in the setup are bare numbers, or small local aliases scattered across files, each copied from the language table by hand. Nothing ties a number to its text, so one miscounted index shows the wrong message. Every message should have one shared, named identity.

Right now this file keeps its own anonymous-namespace constant, kMessageCorrupted = 0, commented with "The setup file is corrupted (%i)!". ReportCorrupted passes it to g_setupLanguage->GetText. The frame code uses raw literals like 33, 44 and 10. The progress code has a private Message enum that starts at 1 and then jumps to 36. Each file keeps its own copy of the numbering, and any of them can drift from the tables. I'm putting one Message enum in the language header, in table order, with the English text as a comment on each entry. Then kMessageCount can be derived as kMsgBetaNote + 1, and the local definitions go away.

Here that means dropping the anonymous namespace and using kMsgSetupCorrupted. The value stays 0, so behaviour is unchanged. A test should check that every enumerator still resolves to the same text as before, and that kMessageCount still equals the old 45.